The Windows main window has only two tabs, 数据合并 and 文本设置. The pages 多个从库 (extra slave databases) and 合区记录 (merge history, with restoring the last merge) exist only in the Qt window. Windows users need to add extra slave roots from a folder picker, see and select them in a list, and restore the previous merge after confirming a question. The Windows window should offer these pages with the same controls and behaviour as the Qt one, built from the shared description so the two cannot drift apart. It also has to be drivable end to end under Wine.

Today MainWindow holds exactly two page windows in pages_[2], and BuildControls inserts the tab captions 数据合并 and 文本设置 by hand. Every control has a fixed id in the id namespace, and ButtonControl maps each ButtonId to one of them, returning 0 for anything it does not know. The MainView interface probably now asks for per-list lines, per-list selections and a yes/no question, because the presenter drives the new pages through those. The Windows view has no overrides for them yet.

I don't want to hand-code a second copy of the 多个从库 and 合区记录 layout. The Qt window already builds from window::PageControls(), so the Win32 side should read the same table. Its FormControl entries carry their own controlId. ControlOf(ButtonId) and ControlOf(ListId) look an entry up by kind and return its id, or 0 when the table has none, so ButtonControl can fall through to it in its default case. pages_ becomes window::kPageCount wide and zero-initialised, and BuildDescribedControls creates those pages' controls. I also add SetListLines, SelectedListRows and Ask overrides.

There are some edge cases. A list may use single or multiple selection: LB_GETSELCOUNT returns LB_ERR for a single-selection box, so LB_GETCURSEL has to be the fallback there. Long slave paths need the horizontal extent set from the widest line measured with the window font, and it goes back to 0 when the list is empty. The window driver hardcodes 1040, 1041 and 1051, so those must match the table. The e2e driver should pin down three things. After a merge the 多个从库 list is empty. Adding roots through the folder picker shows them as list lines. Restore asks its question, and its message agrees with the status.